When an ASPI command times out, AspiExecute aborts it and returns failure, but the library may still finish that command later. It can write status into a request block that lived on a stack frame that has already returned, write data into a caller's request that may have been freed, and signal an event that has been closed and whose handle may now be reused. Once a command has returned to its caller, nothing the library does afterwards should be able to touch freed memory, the caller's request or a closed event. Commands that finish normally should behave as they do today.

Today AspiExecute builds the SRB in an aligned std::array on its own stack. It points the buffer field straight at request.Data() and sends the block, ignoring what send returns. It then waits on the event for AspiWaitMs(TimeOutValue). After the wait it reads the status byte: SS_COMP means success, and SS_PENDING triggers AspiAbort followed by a return of 0. EventGuard closes the event on every path. The abort is fire-and-forget. Nothing checks that it took effect, so the library can still own the block, the data buffer and the event after we have freed all three. The status read also races with the library writing it.

The fix is to give the library memory that stays alive as long as the library might use it. I'll put the block and a copy of the data into a heap-allocated AspiCommand. The buffer pointer then refers to our copy, never to the caller's request. On success with DATA_IN, I copy the result back into the caller's span. Only DataTransferLength bytes are copied each way, and the existing bound check already guarantees that many bytes exist. For DATA_OUT the copy is simply what gets sent. Nothing is copied back on failure, so a late write can never reach the caller.

The wait becomes LibraryLetGo. It first waits the normal time. If that runs out, it reads the status through std::atomic_ref, because the library may be writing it at that moment. If the status is still SS_PENDING, it aborts, then waits a bounded kAbortWaitMs for the event. If the event never comes, I can't free anything. I call event.Release() so EventGuard won't close the handle, and I hand the command to LeaveToTheLibrary. That function keeps it in a mutex-guarded vector behind a pointer that is never deleted, so not even static destruction at exit frees it. Leaking is deliberate here. An unbounded wait after the abort would hang the caller on a misbehaving driver. Freeing anyway is exactly the bug I'm fixing. The leak only happens when the event still has not come kAbortWaitMs after the command's time ran out, so its size stays small in practice.

I'll also use send's return value. If it is anything other than SS_PENDING, the library has finished with the block and won't signal, so there is nothing to wait for. The old code would sit out the whole timeout in that case if no signal came. The ClearEvent after a successful wait goes away, because the event is closed right after. Success still requires the block's status to be SS_COMP.

On the test side, ExecuteBuildsTheRequestBlock can no longer assert that the buffer pointer equals request.Data(). It should keep checking that the read data reaches the request. The fake ASPI needs three things: a way to make an abort take effect, a Finish that completes the pending block late and reports whether its event was still open, and access to the pending data pointer.

A new test should run both cases, abort honoured and abort ignored, with a pending command that never signals. In each case it should then finish the block late and check three things: the event was still open or not touched, the late data did not land in the request, and the call returned 0. It should also confirm that the abort block targets the exec SRB. The relay transport changes that ship alongside this are a separate concern.